Today the rendering worker bounds each request to its own processor-time budget, but nothing bounds a document as a whole. A hostile PDF with many pages, each just under the per-page limit, can keep a run busy for many minutes while every single page looks legitimate. I want a limit on the total processor time one document may take. It should scale with page count, so large sane documents are unaffected. When a document hits that limit, the run must fail with a message distinct from the per-page one. Tests should be able to shorten the limit with ZANTREL_PDFIUM_DOCUMENT_SECONDS.

Right now every request sent through `ask` carries `budget_seconds_`. The worker turns that into RLIMIT_CPU by adding the budget to what it has spent so far, so the cap slides forward with each request. When the kernel ends the worker with SIGXCPU, the reaping loop reports ZANTREL_ERR_RENDERER_OUT_OF_TIME, and any other exit counts as stopped. Because the cap resets with each request, the total is unbounded. Forty pages of 16 s each are each within budget, and together they add up to about eleven minutes.

The worker serves exactly one document, so its cumulative rusage already is the document's time. That points to the simplest mechanism. I send a second number, `document_seconds`, in every Message. The worker clamps its RLIMIT_CPU to the smaller of the per-request cap and that absolute total. The kernel stays the enforcer, and I don't need to track wall-clock totals on the library side, which would also penalise a busy machine. The per-request limit uses processor time for the same reason.

The bound has to be known once the page count is known, and that happens after the open reply. So `FPDF_LoadCustomDocument` calls `bound_document(reply->value)` right after a successful open. Only requests after that point carry the document bound, and the open request itself is still governed by its own budget alone. The bound is the larger of four requests at their limit and two processor seconds per page. Sane pages take a small fraction of a second, so only documents whose pages each approach their own limit ever reach it. I clamp the product to INT_MAX and treat a negative page count as zero. The environment override is parsed the same way as ZANTREL_PDFIUM_SECONDS, 1 to 3600 whole seconds, so I pull that parsing into one shared helper.

Telling the two deaths apart is the subtle part. Both arrive as SIGXCPU. I switch from `waitpid` to `wait4` to get the child's rusage and compare the user plus system time spent against `document_seconds_`. The kernel's accounting and the reported rusage can differ by a tick, so I allow half a second of slack. If the spent time plus 0.5 reaches the document bound, I report a new code, ZANTREL_ERR_DOCUMENT_OUT_OF_TIME. Otherwise it stays the per-page out-of-time code. Non-SIGXCPU exits remain "stopped".

Other pieces have to move with this. The public header needs the new code, 1004. The Message struct needs the field, where 0 means no bound. The worker's `limit_processor_time` takes the extra argument. The error describer gains "the renderer ran out of the time a document may take", and `Page::render` has to count the new code among the stopped ones so that message surfaces instead of "failed on its content". The nested-forms fixture can be generalised to a configurable depth and page count, keeping the thirty-deep single page as before.

The test sets ZANTREL_PDFIUM_DOCUMENT_SECONDS to 2. It renders sixteen pages of forms eight levels deep, each taking a fraction of a processor second, so no single page trips its own limit. It then checks that the run fails on a page with the document-time message and writes no output file. That pins both the cumulative enforcement and the classification.